Topic 16 ("判断路径") on the main menu does nothing when pressed, while the other finished activities open their window. Pressing it should open the paths activity in its own window, aligned to the main window like the rest, so children can reach that exercise.

Right now the suiImageButton1Click switch in the main form has cases for 14 and 17 but none for 16. The tests in MainWindowTest list 16 among the topics that change nothing, next to 15, 18, 19 and 20. The paths activity needs to become a member of the window set. That means creating it in WindowSet after DirectionsForm and clearing its global pointer in the destructor. The switch then gets a case 16 that shows it and calls alignTop, the same pattern the neighbouring cases use. I'll keep to that pattern rather than invent a separate launch path, so startup order and teardown stay uniform.

For tests, I add a "判断路径" row with index 16 and PathsForm to the aligned-window data. I drop 16 from the no-action loop, otherwise that test would fail. The startup test also has to change. Its expected member list gains PathsForm at the end, and the last-member check moves from DirectionsForm to PathsForm, since creation order is pinned there.